When the disk fills up while the recovery journal is being appended to, the write can stop partway and leave a torn record at the end of the journal. Today the journal then goes on appending after the tear, and nothing written after that point can be read back. A crash later on loses every edit made after the failed write, even once space is free again. The write that hits the full disk should still report its failure. After that, the next successful write should leave a journal that recovers completely, with the text as it stands.

Right now `RecoveryJournal::flush` writes a fresh journal when no file is open and otherwise calls `append(edits_)` on the open descriptor. If that append throws a `FileError` because the write was cut short, `edits_` is never cleared, `fullCopy_` stays as it was, and the file ends in a partial record. The next flush appends after that fragment. Recovery reads records up to the first one that is not whole, so those later records are lost. Recovery will probably report the journal as incomplete, the same way it does for a journal truncated by hand.

I'll wrap the append so that on `FileError` it sets `fullCopy_`, clears `edits_` and rethrows. The caller still sees the failure. On the next flush the full-copy branch rewrites the whole journal through `writeFresh`, and that replaces the torn file. Truncating back to the last good offset would also work, but I'd have to track that offset, and the truncate can fail too. The full-copy path already exists and gives a whole file. Clearing `edits_` is correct because the full copy is built from the document, not from the pending edits. `writeFresh` already rethrows after it closes and unlinks its temporary file, so a failed fresh write also reaches the caller.

The test runs in the crashing child. It writes "début", flushes, then lowers `RLIMIT_FSIZE` to the current file size plus 100 and ignores SIGXFSZ so the write returns short instead of killing the process. It appends a 20000-byte paste and expects the flush to throw. It checks that the file is exactly at the limit, which proves a record was torn. It then restores the limit, adds " fin" and flushes again. Recovery must give the whole text and report it complete.